The program's D-Bus remote interface gives no way to learn which desktop-wide start/stop key actually works. That key may differ from the configured one, or none may be bound. Scripts and tests need to read it as a property and be told when it changes, instead of probing the shortcut portal themselves.

Today RemoteAdaptor exposes Running, Waiting, RemainingSeconds and CycleCount. It forwards RemoteControl::statusChanged through announce(). That function builds a map of changed properties, skips it when empty, and emits a PropertiesChanged signal. I want a Hotkey string property: the key the desktop bound, such as "Ctrl+F1", or empty while none works. RemoteControl will carry the value, read from GlobalHotkey::workingKey, and emit hotkeyChanged only when it really differs from the last one. So the adaptor just reads m_remote.hotkey() and relays the signal. I'll split the signal-sending tail of announce() into a send(changed) helper so both paths share it. I won't fold the hotkey into CountdownStatus, because it changes on a different schedule from the countdown ticks.

Tests should check that introspection lists Hotkey as type s, read-only. They should also check that remote.hotkey() follows each GlobalHotkey status (registered, pending, taken, registered with no key), with exactly one change signal per transition. The Wayland tests can then wait on the property instead of polling the portal.